The two silent-FTP chassis tests, parameter import/export and the FTP upgrade, only check whether a chassis request is answered before the FTP client gives up. On a busy machine that request often goes out too late to be judged. The test then passes without checking anything, so it can go green without ever exercising the property it exists for. In the upgrade, only the first of the three attempts is probed at all. The tests should reliably produce at least one judged exchange. When none can be judged, they should fail and say so rather than stay silent.

Today the helper ExpectAnsweredBeforeTheClientGaveUp takes an exchange, finds the first time the give-up message was logged, and expects the reply to precede it. It does so only if the request was sent more than a margin earlier, a third of 60 s times kScale. Otherwise it prints "too late to tell" and returns. Nothing records that the test was inconclusive. The margin is also hardcoded to the parameter limit, yet the upgrade test passes through the same helper with a 180 s-style limit. The upgrade test probes only the first attempt, even though three attempts each wait on the silent server.

I want the helper to report whether it judged anything, and the callers to retry until something is judged. I'll turn it into AnsweredBeforeTheClientGaveUp returning bool. It will take the work's start time and its per-try limit, so the margin becomes limitS * 1e6 / 3. Once the test repeats, the "first logged" moment is wrong, because earlier rounds leave their own give-up lines in the log. So I'll scan log.LoggedUs(ended) for the first entry at or after workUs and strictly later than sentUs plus the margin. That picks the give-up belonging to this try and far enough after the request. If sentUs is zero or no such entry exists, the helper prints and returns false. If it judges and repliedUs is zero, it reports "never answered". Otherwise it expects the reply before the give-up, with the lateness in the message. LoggedUs probably needs adding to LogRecorder, which I still need to check.

An alternative is to widen the margin or lengthen the limits. That slows every run and still fails to guarantee a judgment under load. Simply failing when a request is too late would make the test flaky. Bounded retries, three rounds here, keep normal runs as fast as now and give a busy machine more chances. A final EXPECT_TRUE(judged) makes the inconclusive case visible.

The loops change every count. In the parameter test, round r uses exchange indices 2r-1 and 2r and waits for log.Count of the ftpget error to equal round. It expects the "still runs after 60 s, stopped" count to equal round and silent_closed to reach 2r-1, then 2r. Each Push becomes a WaitUntil on Push returning 1, because the worker only takes a new request once the previous work ends. The trailing 516 check then expects round + 1 errors. In the upgrade test, each run adds three attempts, so `before` is 3 times the earlier runs. The redownload, stopped, silent_accept and silent_closed counts all become before + 3. The busy-queue checks (517 and the pushed image answered with 2, Batch giving {2}) run each time. I'll also collect exchanges for attempts two and three, so any of the three can supply the judgment.

There are edge cases. The `|| judged` ordering matters: the call must come first so every exchange is still evaluated and failures reported, even after an earlier one succeeded. `at > e.sentUs + marginUs` is strict, matching the old strict comparison. The timing bounds per round stay as before, now measured from each round's start.

What the tests must pin down stays the same: the chassis reply arrives before the FTP client gives up, every try ends within its limit, and no stray files or upgrade state remain. Added to that, at least one exchange across the rounds is actually judged.